The per-tick progress object currently carries the power-off/suspend notice length and acts on the dialog's "When done" choice, so tests have to reach through `Job().Tick()` to shorten the notice. That responsibility belongs with the job as a whole, not the progress ticker. Tests should set the notice length on the job itself, and the progress tick should only drive progress and the end of a job.

Right now the progress tick owns the notice length: the `kPowerNoticeSeconds` default of 60, a `powerNoticeSeconds_` member, and `SetPowerNoticeSeconds`. It also has a private `ActWhenDone` that performs suspend, power-off or quit. That is why the stay-awake tests write `window.Job().Tick().SetPowerNoticeSeconds(...)`. The plan is to move the "When done" handling up into the job session that replaces the job starter. The tick keeps only a `SetWhenDone` callback, which it calls after the desktop notice and before the end's messages. The callback returns true when the program is quitting. If the callback is unset, the tick does nothing.

Doing this means every include of `JobStarter.h` switches to `JobSession.h`. The stay-awake tests then call `SetPowerNoticeSeconds` directly on `Job()`. The `OpenFolderWhenDone` queries move from the window to `JobDialog()`. Two cases need care. A stop must still skip the "When done" action. The 600-second notice test must still let the user cancel the power-off while the notice is showing. The tests should confirm that the notice length set on the session is really the one used, and that quitting after the action still stops the end messages from appearing.